In a multithreaded search today, the helper threads only search ahead of the main thread's iteration depth. They never work on the root moves the main thread is about to face in the iteration it is on. The main thread therefore refutes every root move after the first by itself, one at a time, even when helpers are idle or duplicating effort. We want the helpers to take on the late root moves of the current iteration, on the same bound the main thread is using. Their results should then be waiting in the shared table when the main thread reaches those moves, cutting its time per iteration.

Right now the pool state holds a stop flag, the main thread's depth in `main_depth`, the root position and the limits. It carries nothing about the main thread's root move list or where the main thread is in it. The helpers can learn how deep the main thread is, but not which moves are left or what bound to test them against. So the root-level work after the first move has no way to be split.

I want the main thread, once its first root move has set a bound, to publish the root move list together with the depth and that bound. Helpers then take moves from the far end while the main thread works from the near end. Each helper refutes its move on the same null window, and the transposition table hands the result over. This is better than having helpers carry on running deeper iterations on their own, because the work lands exactly where the main thread is going next. All of this state lives under one mutex, which is fine at root granularity. A generation counter, incremented with release ordering, lets a helper notice a new list cheaply. `take_root_move` rejects a stale generation, so a helper never hands out a move from a list that has been replaced.

Edge cases need care. The main thread updates its index and bound before each move. Helpers stop taking moves once `root_next` reaches `root_main_index`, so the two ends never overlap. When index 0 comes round again, a new iteration has begun. The old list must then be closed by zeroing `root_next`, even though its generation still matches. Each new search also resets `root_next` to 0 in `start_helpers`, so a stale list can't leak across searches. Publishing and noting are skipped when no helpers are started. In root_search, only a non-helper with multipv of 1 leads, since multipv needs exact scores rather than null-window refutations. The helper side, the loop that polls `root_moves_published` and searches the tasks it takes, still needs writing and a look.

A test should pin down that helpers take moves strictly from the far end and never at or below the main index. It should check that a new generation invalidates tasks from the old one, and that returning to index 0 closes the list. It should also check that a fresh search starts with nothing to take, and that the search result with helpers matches the result without them.